When a built-in function gets more arguments than it takes, as in `mod(1, 2, 3)` or `sizeof(fa, 0, 1)`, the program is refused, but not at the right place. The refusal should say that a ")" was expected and should point at the comma that comes before the first argument too many, since that is where the closing parenthesis belonged. The other refusals must stay as they are: too few arguments is still reported at the function's name, and a bad argument is still reported at that argument. Users need the diagnostic to point at the token that is actually wrong.

The parser reads a call's arguments in `ParseArguments`. It loops while it can accept a comma and keeps only the argument expressions. `CallExpression` holds the name, the name's span and the arguments, so nothing records where the commas were. The evaluator can see that a built-in such as `mod` got one argument too many, but the only spans it has are the name and each argument. The token where the ")" belonged, the comma before the extra argument, cannot be found again after parsing.

I'll give `ParseArguments` an optional output pointer, defaulting to null so other callers are unchanged. In the loop, after an argument, it pushes `Peek().span` when the next token is a comma. The comma spans then go into a new `comma_spans` field on `CallExpression`. Calls are built in two places. `ParsePrimary` can collect the commas into a local vector. `ParseNameHead` builds a `NameHead` first and `ExpressionOf` turns it into a call later, so `NameHead` needs its own `argument_commas` vector to carry the spans that far. I could work the comma position out from the end of one argument's span and the start of the next, but whitespace and comments make that unreliable. Recording the real token is simpler.

On the evaluator side, while arguments are read one by one, the check happens before each argument is evaluated. If the number already read equals the built-in's `max_arguments` and is not zero, it fails with the right-parenthesis-expected code at the comma before the next argument. Some calls may be built without comma spans, since the default pointer is null, and `CommaBefore` has to cope with that. It falls back to the argument's own span when the index goes past the recorded commas. The `!arguments.empty()` guard keeps a zero-argument function from matching before anything is read. Running the check before evaluation means an extra argument that would fail on its own is still reported as "too many".

Tests should pin the exact code and position. `mod(1, 2, 3)` and `sizeof(fa, 0, 1)` should report E7 at the second comma. `mod(1)` should still report E88 at the name. `sin(nothing, 2)` should still report the undefined argument, E18, and not the count, because that argument fails before the count check is reached.